When a zip's central directory is damaged partway through, or holds fewer records than its end record counts, opening the archive quietly lists only the entries read before the damage. Updating such an archive then writes it back without the lost entries, so data is destroyed. Such archives should be refused with a format error for both reading and updating, and the file left untouched.

Today ZipReadDirectory loops while a whole 46-byte central record still fits and simply breaks when the signature is not kSigCentral. A corrupted signature on the second record therefore ends the scan after one entry. The only error check afterwards fires when nothing at all was read. So a directory cut short, or one with a trashed record in the middle, looks like a smaller but valid archive, and the update path writes out only what was read. I want every byte up to the directory's end to be a central record. The one thing allowed to follow the records is the digital signature block, so I add its signature constant and break on it. Anything else, including a fragment too short for a record, returns ARC_ERR_FORMAT with "Verzeichniseintrag beschädigt". Then I compare the number read with end.count and report "Verzeichnis unvollständig" when fewer were read. The exception is a plain end record whose 16-bit count sits at kMax16, because then the count may be saturated or wrapped and proves nothing. The test should corrupt the second record's signature, and separately drop the last record while fixing the directory size. It should check both read and update modes, the error text, that the archive bytes are unchanged and that no stray files remain.